The lab keeps a run's seed apart from the run itself, and the run reads a generator seeded on the side. It also has its own helper that rebuilds counts from a transmission log, which repeats the method's counting and can drift from it. The seed should travel with the run parameters, and the counts a log gives should come from the run itself, so the lab's own copy can go. The lab's session and full-run tests must follow this so they still prove that paced runs, full runs and stops match the plain slot-by-slot loop for the same seed.

Today `lab::Setup` holds a `seed` next to its `sim::MethodRunParameters run`, and the export code seeds `sim::ThreadGenerator()` from it before calling `RunMethod`. `Figures.h` declares `lab::Count`, which adds one transmission to a `MethodCounts` the way the method would. The session test uses it to rebuild counts from the stepped log and compares them with the plain loop's counts. That check tests the lab's copy of the counting rule, not the engine's rule.

The seed now moves into the run parameters, so `Setup` reduces to `run` plus `Timing()`. `RunMethod` takes a `RunWatch` whose log callback gets the counts with each transmission, and the outcome carries the generator state. With that, `lab::Count` has no job left, and I drop it from `Figures.h` instead of keeping it in step with the engine. The check that a log's counts agree with the plain loop moves to the method-run test, which compares the counts given with the last logged transmission. That comparison is guarded on a non-empty log, because with no transmissions there are no last counts to compare.

In this lab test, `SetupOf` and the stop test set `setup.run.seed`. The stepping loop no longer keeps its own `counted` tally. It still checks each mark's number against the log size, the log against `expected.log`, and `session.Counts()` against `expected.counts`, so the session's own counts remain pinned. The full-run tests keep checking completion, end counts and the kept tail of transmissions. The `RunFull` call is only reformatted. I put `Session.h` first among the includes, probably so that the first use shows whether that header compiles on its own now that `Setup`'s header includes `RunParameters.h` instead of `MethodRun.h`.

Other callers of `Setup::seed`, `lab::Count` or `ThreadGenerator` seeding in the lab still need a look, starting with the Figures source, which must lose the `Count` definition. The tests should go on showing that one seed gives the same transmissions and counts through the session, the threaded full run and the plain loop. They should also show that a stop mid-run returns what was made so far.